Undoing or redoing a change in the drawing editor, such as a rotation, puts different element objects into the drawing: copies taken before the change come back, and the changed elements become undo copies. Anything that holds on to an element, like the selection, a painting tab or the drawing's element index, then points at an object that is no longer live. Each entry also seems to copy more than its change touches. Undo and Redo should give back the same elements with their earlier values. An entry should hold only what its change touched. Delete or Cut with nothing selected should add no Undo step.

Today a change such as rotateFixed: takes copies of the elements before it runs. On undoEdit those copies go back into the drawing, and the elements that were changed wait in the record, marked isUndoCopy. So after Undo, drawing.elements()[0] is a new object with rotation 0, and the selection is rebuilt on the copies. Redo swaps the objects back. Every Undo or Redo therefore changes which objects the drawing holds. A caller that kept a DRElement pointer has to look it up again, and a structure keyed on the element, like the element index grid or a painting tab bound to a bitmap, would have to be rebuilt or re-bound.

I want Undo and Redo to swap values into the very elements instead. The entry keeps a copy of each touched element's earlier state. Undoing exchanges that state with the live element's, and redoing exchanges it back. The pointers stay put. After Undo, elementPointers() equals what it was before the change, rect and ellipse read rotation 0, neither is an undo copy, and the selection comes back in its order {ellipse, rect} on the same objects. Redo sets both back to 90 degrees.

The current code points at another route: keep swapping whole objects and teach each holder to follow the swap. That spreads the fix into every place that holds an element, and it is already what makes the index and the paint tab fragile. Keeping identity fixes them all at once. Delete and Cut are different, because they really remove elements, and they already put the very elements back, so they stay as they are.

Second, an entry should hold only what its change touches. The under-construction polygon test selects nothing today, which probably means the snapshot covers elements the change never looked at. I want to pin this with a counted subclass of DRElementRectangle. Its newInstance makes more counted elements, and its destructor bumps a shared counter. I add 50 plain rects and 5 counted ones, select index 52, rotate it, then clearUndo, and expect exactly one destruction. Because the entry is freed through the controller, the count shows what it held. The polygon test then has to select its element. The refused-snapshot test can no longer use bringFront: on element 0, since the uncopyable element would not be touched. It needs to select {1, 0} and rotate, so the refusal is still exercised. Nothing turns, the dirty flag stays as it was, and no edited mark or undo step appears.

Edge cases come next. The polygon left under construction by a reshape must come back finished, with relative points and its original frame, and it must be the same object at index 0. In the test where ending a canvas mode changes the history, element pointers now match in every row. So the "leaves alone" row is told apart by the Redo title, "Redo Reshape", and the other rows by a Redo title built from their undo name.

Last, Delete and Cut with an empty selection must not add an empty step. I test this with the Delete and Backspace keys and with delete: and cut: performed directly. The undo count should stay at 1 with "Undo Delete" on top, delete: should be disabled, and one Undo should bring the shape back and leave no further Undo. Beyond this file, the history run, the Move Pixels paint test and the element index test all check that saved records match each state through Undo and Redo, and the element index test also checks that the grid is never rebuilt.